The help-file test that checks a compiled help file lacking the expected page still assembles that file by hand. It writes its own source page and project file, then shells out to `sh` to run the help compiler and move the result. It also first compiles and renames a second file it never uses. This duplicates what the shared compile helper already does, depends on a shell, and ignores whether the command worked. I want this case built the same way as every other help file in these tests, differing only in the name of its page.

The test file already has a `CompileHelp` helper. It writes a page named Splicebox.html under "HTML PAGES", plus more.html and a 3 x 2 red bitmap in pics. It then writes a project file listing those three and runs the compiler through `QProcess`. The "no page" case in NoFileADamagedFileOrAFileWithoutThePageGiveNothing does not use it. It calls `CompileHelp` for HelpDEU, renames the result to Other.chm, and hand-writes a second source tree with only index.html and its own .hhp. It then runs `sh -c` with chmcmd and a `mv`. The return value of `QProcess::execute` is discarded, so a failure only shows up later at the `exists` assertion. The Other.chm step seems to do nothing for what the test checks.

The whole point of that case is a help file whose page has a different name. So the cleanest fix is to let `CompileHelp` take the page name as a parameter, defaulting to "Splicebox.html" so existing callers don't change. The page path becomes `source / "HTML PAGES" / page`. The [FILES] entry in the .hhp is built from the same name, so the two cannot drift apart. I prefer this to a second special-purpose helper or keeping the shell script. It reuses the helper's working-directory handling and the checks the helper already makes. It also drops the dependency on `sh` and `mv`.

One difference is deliberate. The hand-built file held only index.html, while the helper's version will also contain more.html and the bitmap, and its page links to them. That is fine, probably better: the file is otherwise complete and valid, so the test isolates the missing Splicebox.html page as the reason `OpenHelpFile` returns null. The source directory is named after `name`, so building HelpDEU this way writes into source-HelpDEU and no longer into a separate source-page directory. The comment above `CompileHelp` needs updating to say the greeting sits on page `page`.

The test should still assert that HelpDEU.chm exists before calling `OpenHelpFile`, so a broken compile is not mistaken for "no page found". It should then expect nullptr. The rest of that test, the missing-file and damaged-file cases, stays as it is, and callers that use the default page name are unaffected.